The command-line tool's texts command can only build a text file and export a kit's texts as CSV. Translators and build scripts have no way to run, without the GUI, the checks the Texts page applies to each translation. They also cannot see how many pixels wide the game draws each source and translation. Please add subcommands for both, so a translation can be checked in a batch or in CI and overflowing texts can be found. Document both in the usage text.

Right now TextsCommands::run dispatches only "build" and "export". Anything else prints Usage and returns ToolOutput::Misused, or 0 for --help. I'm adding two subcommands, "check" and "widths". Each one needs a kit folder, font options, a code page and a GlyphCache, so each is large enough to sit in its own file. This dispatcher then only forwards the remaining arguments to TextsCheckCommand::run and TextsWidthsCommand::run, like the existing one-line branches. The other choice is to inline them here beside build and exportCsv, but that would pull GlyphCache, WiderTextCheck and TextReview into this file, and I'd rather not. Only the two includes, the two branches and the Usage text change here.

The check command reuses TextReview with a TextChecker built on the chosen CodePage, plus the WiderTextCheck, so its findings match the Texts page exactly. It prints ROW, CHECK and message separated by tabs and exits with Failed when there is any finding. The widths command writes row,source_px,translation_px. Source widths come from the standard glyphs and translation widths from the glyphs the next save would write.

I'm extending the Usage text with both synopses and one-line descriptions. I'm keeping the blank line before the command descriptions, so it now follows the widths synopsis instead of export. Tests should pin down that both subcommands dispatch and that an unknown subcommand still returns Misused. The check exit code should be 0 on a clean kit and nonzero when there is a finding, and the widths CSV should start with that exact header and number rows from 1.